The filler tunes are spread across the main window. Their panel wiring, stored settings, playlists, playback, the pause for a performance, the reset for a new event and shutdown all live as members and handlers of MainWindow, with state that tests poke directly. That makes the window larger than it needs to be, and the filler behaviour hard to reason about or test on its own. The filler tunes should be one self-contained piece that the window only builds, loads, resets and shuts down. The operator should see no difference in behaviour.

Today the constructor calls attachFillerControls to connect the filler panel, then loadFillerSettings and refreshFillerStatus. Starting a new event calls stopFiller, resetFillerTunes and refreshFillerStatus in sequence, and shutDown calls shutdownFiller. Behind these sit a whole block of MainWindow members: saveFillerSettings, syncCurrentFillerPlaylist, the mode, shuffle and volume handlers, and next and previous. There is also a FillerTunesController and a stored filler state. The tests build their scenario by writing into w.fillerTunes and calling syncCurrentFillerPlaylist themselves, so they depend on the window's internals.

I'll move all of this into an owned FillerTunes object. It takes a small deps struct: the dispatcher, a player factory (makeFillerPlayer if set, else makeMediaPlayer), the file picker, and two callbacks. One callback shows a status line. The other records the "Update filler tunes" step, so session recording stays with the window and does not leak into the filler code. The object binds to ui_->fillerPanel. The playback lifecycle's performance-starting hook calls pauseForPerformance. That replaces whatever path the window used before, and I still need to check that path to make sure nothing else depended on it. The window keeps only the attachFillerTunes build plus loadSettings, pauseForPerformance, resetForNewEvent and shutdown calls, plus a fillerTunes() accessor.

Ordering matters. fillerTunes_ must exist before loadSettings runs, and shutDown dereferences it, so shutDown must only run after construction has built it. The tests change to store the settings first and then build the window, and they read state through fillerTunes().state(). The test fixture now records the filler player as the factory creates it and clears it on destruction. It also passes the file picker through the deps. A test should check that the panel reflects the stored volume and shuffle settings and that operator changes are saved. It should also cover the pause for a performance and the reset for a new event.